The form sources in the app use inconsistent brace and layout styles. Some put the opening brace of a function on its own line, some spread tiny one-statement bodies across four lines, and comment spacing and switch indentation vary from file to file. The whole code base should follow one formatter-driven style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this loading form, every function opens its brace on a new line: the constructor, destructor, Initialize, OnInitializing, OnTerminating, OnFormBackRequested and OnActionPerformed. The constructor, destructor and OnActionPerformed have nothing in their bodies except VK_LOG_ENTRY(), yet each still takes four lines. The other forms have the same pattern, along with a few more mismatches. Trailing comments use different numbers of spaces before the slashes. Switch cases sit flush with the switch keyword. Using-declarations are not in sorted order. Initializer lists are split one member per line. This reads like a column limit of about 120 with attached braces and short functions allowed on one line. I want to apply that style everywhere by running the formatter, not by editing files by hand, so that every file comes out the same.

For this file the result is attached opening braces. The three log-only bodies collapse onto single lines, and OnActionPerformed still fits within the limit. The multi-statement functions stay expanded, and the UiApp terminate logic in OnFormBackRequested stays as it is. Nothing semantic changes, so there is no new test to write. The check is that the project builds and that the formatter reports no further changes when run again.